The club screen and the club list lose work or let it slip away too easily. If I type club details and press Escape, the screen should ask whether to save them. Yes saves and closes, No closes without saving, and Cancel keeps me in the screen. Pressing Alt+N in the club list should do exactly what clicking New does, even while the list has the focus: open an empty new club and add it when I press OK, never overwriting the club I was on. The delete confirmation should name the club it will delete, and Enter there should answer No.

I can't tell from the test alone how the club screen handles Escape today. Probably it goes straight to the dialog's reject and drops whatever was typed into DBEdit1 without a word. The other screens in this work are moving towards asking first, so I want the club screen to ask the same question, LangString(1200), whenever the record holds typed changes. The three answers must differ. Yes saves the record and closes the screen. No closes it and leaves Naam1 as it was. Cancel leaves the screen open with the typing still in the record. The test checks all three: the question is shown exactly once, whether the screen is still visible, and what Naam1 reads after the screen is finally rejected.

The Alt+N case is subtler. A click on New from FormLokalen appends a record and opens FormMaatschappij modally. My suspicion is that when the keyboard shortcut fires while DBGrid1 has the focus, the grid, or whatever reacts to the focus leaving it, treats the club screen taking the window as an exit from the list. That exit cancels or posts the pending insert. The club screen then edits the current club instead of a new one, or the new record vanishes. The fix belongs where that exit is handled: a focus change caused by the modal club screen opening must not drop the new record. I'd rather fix that than route Alt+N through a different path than the button, because the button and the shortcut have to stay one action.

Testing the Alt+N case takes some care because the club screen is modal. A QTimer polls until FormMaatschappij is visible, records the cursor state at that moment, types a name and clicks BitBtn1. The test then pins down three things. The state inside the screen is Cursor::State::Insert. The table ends up with two rows. The original club, located by its ID, does not carry the new name. That last check is what catches the overwrite.

For deletion, the existing test already checks that the second message uses caption LangString(63). I'll add that its text begins with LangString(62) and a newline, followed by more than a few characters, which should be the club's name. I'm not tying it to one exact name format. I also want the default button to be No, so that an Enter pressed out of habit deletes nothing. This matches the default-No confirmation elsewhere and relies on the message recorder exposing defaultButton. I need to confirm that the club delete call actually passes that default and builds its text from the current record.

Beyond the form code, I should check that the Escape handling reacts only to a real change. Opening and then escaping an untouched screen shouldn't ask anything. The existing tests that reject the form without typing should keep passing.